Programs cannot ask a window whether it is full screen. The window interface can already report visible and minimized, and it needs the same for full screen. That covers a page that goes full screen itself, through the web engine, and the test double has to be able to fake this state.

The Window interface reports is_visible and is_minimized, but nothing reports full screen. On GTK the real answer has two sources: the GDK window state flag, and the web view's enter-fullscreen and leave-fullscreen signals. Those signals fire before the engine resizes the window, so the window has to note the page's request itself, through note_page_full_screen, rather than depend only on the GDK state. GtkWindowImpl::is_full_screen therefore ORs the noted page state with the GDK flag. It returns kWindowGone once the window is destroyed.

In this file the job is the fake. FakeWindow gets an is_full_screen override. Like is_minimized, it first passes through check() so that scripted failures and the destroyed state apply, then reads m_full_screen under m_mutex. It also gets a set_full_screen setter, mirroring set_minimized, so that tests can drive the state. The default is false. A test should pin down that the value starts false, follows the setter, and that an injected failure on "is_full_screen" is returned.